The volume slices are always drawn flat and unshaded, so surfaces inside a loaded scan show no relief from the light. Volumes should be lit by their gradient where one can be made. Where it cannot be made, the volume should still show unshaded, and some texture-creation failures should be able to stay silent.

This header declares the renderer's entry points for the slice pass. Today it covers the clear-space lookup and crop and the camera's view and light direction. It has no way to hand the renderer a gradient texture, so the pass cannot shade. Each volume will build its own gradient texture and view beside its volume texture. I want to add a setter that lends that view to the renderer. Passing null means no gradient, and the slices are then drawn unshaded. Because the view is lent, the volume must set null before it releases the view, and I will write that rule into the comment. The slice pass picks the shaded pixel shader only when shading is on and a view is present, so in composite mode a null view falls back to the flat shader.

The gradient can fail when memory or the device gives none. The volume already tells the user once that it is shown unshaded. A second message box from CreateTextureWithView would be noise. So that function needs to accept a null text in its error set to mean no message box for that step, and its comment should say so. Tests should check two things: a null gradient draws flat, and a texture failure with a null error text shows no box but still returns null outputs.